The web view needs several fixes and additions.

Tests can only pre-set a fixed answer per view for a script. They need a way to watch and override every script a page runs, in any view.

Addresses that are neither http nor https, including page subresources, still reach the page loader. Such navigations should fail with the unsupported-URL error and leave the current page up.

The back list grows without limit. A newly opened page should start at its top, and going back should restore where each page was left.

Video elements show nothing playable.

Today a test steers script results with a per-view `setScriptAnswer`. A table answer wins before the page's own evaluation. That works only when the test holds the view, and it tells the test nothing about which scripts ran. The other test suites that change alongside this one probably want a script log over views the app builds internally, such as the sign-in dialog. So I am replacing the table with one process-wide hook. It receives the view, the script text and the answer the page would give, and it returns the final answer. Because the page's answer is passed in, a hook can fill gaps without shadowing real results. Clearing it with an empty function restores plain behaviour. The test should record what the hook saw. It should check that an empty answer on our view is replaced with "表", that a real answer ("night") passes through, and that nothing is altered after clearing.

Schemes are the second gap. `navigate` and subresource fetching should hand only http and https addresses to the loader. For ftp, mailto, about:blank, data: and gopher, the delegate should see "start" then "fail -1002", and the previously shown page should stay. I still want `navigate` to return true, so the failure arrives through the delegate as with any other load error. On the page side, an ftp stylesheet, a gopher image and a data: image must not reach the loader either. The served-request count should stay at one across all of this.

History needs a cap. I will add a public `kMaxHistory` of fifty, so tests can refer to it, and drop the oldest entries beyond it. Each entry must also remember its scroll offset. A fresh link follow then opens at the top, and going back returns to where the page was left. The test walks sixty tall pages, scrolling each to its end before following its link, and asserts offset y is zero on arrival. It then backs out until `canGoBack` is false, and expects `kMaxHistory - 1` backs, landing on "p10" at the maximum offset. Off-by-one is the risk here: the count covers the current page too.

Video is the largest piece. Each video element should get an overlay in the document view that matches the element's border box. An unsized video falls back to 300×150. The overlay is black, shows the clip's first frame in an image view, and carries a plain `UIButton` titled "播放". The `<video>` fallback content must not appear in the page text. Pressing the button should raise full-screen enter, lay a player view over the whole window, and step through the frames by their own delays. When the frames run out, it removes itself and raises exit. A clip that fails to decode should do nothing on press. A press while already playing is ignored, so we never stack two players.

For the test I will reuse the shared test images: a three-frame GIF, red then green. I will sample a pixel of the shown frame after advancing the main loop. I will check that the player is still attached after 0.31s and gone after 0.42s, with exactly "enter" then "exit" heard. That needs the notification centre and the test-image headers in this file.

Other callers need updating too. Anything that used `setScriptAnswer` or a manual finish-load path must move to the hook or the new page-load helpers. The browser layout tests now expect the web frame to end above a history bar, at height 372.